The writer's state is an empty placeholder, so nothing in the writer subsystem has anywhere to keep its data. The code that begins and ends pages, applies document settings, and writes the document's tail (resources, page tree, catalog, info dictionary, cross-reference table, trailer) needs one shared record. That record must hold the document properties, the output file and its position, the page records and their order, bookmarks, destinations, scripts, security and compression settings. A freshly made state should be exactly the state after an abort. Without it the writer cannot build a document at all.

Today `WriterState` in `pagora::detail` is an empty struct, but the page, tail and settings code all reach into it through `m_->writer`. `BeginPage` grows `s.pages` and `s.page_order`, resets the text state and copies `default_transition` into `page_transition`. `EndPage` formats margins with `FormatReal` and writes the content stream. The tail builds object 3 from `font_resources`, `xobject_resources` and `ext_gstate_resources`, and it reads `viewer_preferences` as a bit field. None of that compiles until the struct has real members, so this header has to come first.

I want one rule for defaults: a member's initializer is its value after Abort. That lets a default-constructed state and an aborted state agree, and Abort only has to reset those members. Some members must survive Abort: `current_object`, the content buffers, transitions and durations, the last error's source and description, and the encryption keys and RC4 state while `encrypted` is false. I mark each of those "kept" instead of splitting them into a second struct, because the groups follow the subsystem's own areas (properties, output, resources, pages, navigation, errors, security, compression). A few values can't be fixed at compile time and are left for Abort to set: `creation_date` from the host clock, its copy in `file_id`, the random `resource_prefix`, and bookmark item 1 for the title. I still need to check that Abort actually does all of that.

The record arrays are 1-based, with element 0 present but never used, and are counted by a separate count member. `BeginPage` already depends on this: it indexes `page_order` by `page_count` and by position starting at 1. So the vectors hold per-record structs for pages, bookmarks and destinations rather than parallel arrays. A page record keeps its object number, because its content stream is object_number + 1. It also keeps its dictionary tail, the overlay content references, and the annotation references with a flag for "##alias##" placeholders, which the tail later strips. `xref_entries` starts with one element for the same reason.

For the output file I use a `unique_ptr` with an `fclose` deleter, so a file left open at abort or at destruction gets closed without manual bookkeeping. `output_file_number` keeps its odd meaning: 0 is no file, and non-zero with no open handle is a failed open. I document that rather than invent a new state. `output_position` is 64-bit so large outputs don't overflow. The growing page, object and tiling content goes into a small wrapper around a string, which leaves room for a growth strategy later without touching the callers.

The shared lookup tables live here as constexpr arrays, since several writer files need them. `kPowersOfTwo` and `kBitMasks` have 17 entries, from 2^0 to 2^16 and the same minus one. `kPowersOfTen` runs from 1 to 1,000,000. Computing the first two with lambdas avoids typing long literal lists.

A test should default-construct the state and check the post-Abort values: title "(senza titolo)", author "Oskelbrann", page size 596 by 842, `viewer_preferences` 8192, `precision` 3, `horizontal_scaling` 100, `line_spacing` 1, `xref_entries` of size 1. It should also check the table values at the ends (1, 65536, 0, 65535, and 1,000,000). Then it should begin pages, insert one at position 1, and confirm that `page_order` stays 1-based and still points at the right page records after `EndPage`.